On Linux, `brisel --autostart on|off` has no single entry point that does the whole job. The pieces exist: finding the autostart path, building the entry and writing or removing it. Windows already answers --autostart with one call. Linux should do the same from the environment and the running program, returning the line to print or raising an error, so the command line can handle both platforms alike.

Today the Linux autostart code has AutostartPath, AutostartEntry and SetAutostart, but nothing ties them together. The Windows Autostart is also moving from printing and returning an exit status to returning an optional line: nothing when a key name can't be carried, and Fail for registry errors. I want a Linux Autostart with the same shape. It reads XDG_CONFIG_HOME and HOME via getenv and throws std::runtime_error if no path can be found. It builds the entry for the running program and returns nullopt when AutostartEntry comes back empty, meaning a key name holds a control character. Otherwise it calls SetAutostart with *options.autostart, throws the error text if one was set, and returns the line. The error text leaves out "brisel: " because the caller adds it.

I find the running program by read_symlink on /proc/self/exe, and fall back to plain "brisel" if that fails, so a login-time --run can still reach it through PATH. Throwing instead of returning a status keeps the caller simple. The caller in the command-line code probably still needs adjusting to print the line, or exit 2 on nullopt. A test should check the thrown error when both variables are unset, nullopt for a control-character key, and the returned line for on and off.